The desktop game can capture screenshots and clips, but it cannot save a record of a play session that could later be checked or replayed in lockstep. I want the game to keep a run from launch: each frame's keys and picture digest, and each sound block's clock, length and digest placed among the main thread's steps. That run should be saveable on request or at exit, and it must not disturb the realtime audio callback.

Today the callback-shared state carries only the clip tap, which is a ring of captured sound read by the capture thread. Nothing records where each rendered block falls relative to the main thread's World updates. A recorder needs that to reproduce the sound, because the callback renders from the shared World while the main thread writes it. The callback must not lock or allocate. So I keep to the existing pattern and add a run tap beside the clip tap. It holds an atomic step counter the main thread bumps around each write step: odd while a step runs, and twice the completed steps otherwise. There is also a single-producer ring of per-block marks and a relaxed counter of lost marks. The callback loads the counter before and after rendering. The step is before/2, and the block is overlapped if before is odd or after differs from it. I use sequentially consistent loads so these reads order correctly against the render.

The ring holds 1024 marks. If a push fails, the capture thread must stop the run and report it once rather than save a wrong record. The digest is taken before level and mute, so volume cannot change it. Besides this, the capture thread has to drain the marks and build the text, the Capture constructor needs the tap and seed, and the main thread has to bump the counter. Tests should pin down the parity encoding, the overlap detection, and loss handling.